The CLI can describe files, list profiles and transcode with ffmpeg-style options. It has no way to convert files using one of the stored output profiles. Users want a `convert` command that takes a profile, chosen by number with `--profile` or by name with `--profile-name`, plus `--out DIR`, `--parallel N` and a list of files. It should be listed in the help text.

Right now main checks the command against a fixed set: info, profiles and transcode, each handed to a function in tavo::cli, and the help words, which print the usage. The usage text lists info and transcode, and transcode's line ends the string literal passed to the write on stderr. Profiles can be listed but not applied to files, so anyone who wants a preset has to spell out every ffmpeg option by hand.

I'll follow the existing pattern. I declare ConvertCommand next to the other commands in the cli header and dispatch "convert" to it before the help check. The usage string gets two more lines, which means the literal now ends after the new description instead of after transcode's. The real work sits behind QueueRowJob and the task component. That code handles rows whose sources share a base name, so outputs get different names, and it drops rows that cannot be queued without leaving a task. Tests should pin down the dispatch, that exactly one of the two profile flags is required, and those output names.